The CPU-time benchmark builds its "full station" inline: 20 links with two modems and two transceivers at each end, two switches and their redundant modems. It fills both the device table and the station JSON file in the body of main. Other benchmarks and tests need exactly the same station. Copying this block would let the copies drift apart, and then their numbers could not be compared. The station should be defined once in the shared bench code and come out the same every time, so that this benchmark measures the same station as before.

Right now main builds the station with a local Addr helper that formats numbers as four-digit strings, plus a lambda that adds unit objects to a string. For each link up to LinkCount it uses a base of 5000 + link * 10, with the distant end 4 higher. It fills a DeviceRecord under LocalRecord or DistantRecord with two modem and two transceiver addresses, an EndId of "LINK<n>-L" or "-D", and a DelayMs of "50". It registers the modems as model "710" and the transceivers as "ORNA", and it appends a links entry. After that it adds switches at 1000 and 3000, each with a redundant modem 1100 higher, modelled as "switch" and "710". At the end it joins everything into a JSON string named "full station" and writes it to station.json in the temporary folder.

The table and the JSON describe the same devices, so they have to come from one place. I'll move the whole construction into bench/full_station.h as bench::MakeFullStation, which returns a FullStation that holds both the table and the json text. A function that only wrote the file would not do, because this benchmark also uses the DeviceTable directly. Returning the pair keeps the two in step, and each caller still chooses where to write the file. The temporary directory and SetProgramFolder stay here, because they belong to this run and not to the station.

In main I'll keep the FullStation as a local const and bind `table` as a const reference to its member. That keeps the rest of main unchanged, provided it only reads the table. I need to check that it does, and that nothing later tries to change it. Addr goes away from this file. I still need to check whether LinkCount is used elsewhere in main, or whether it should move with the builder so the helper and its callers agree on the link count. The file is written with the returned string as it is. The JSON must come out byte for byte as before, including the trailing newline, so the header has to carry the same formatting.

A test should check that the helper gives the same station as before. That means the number of links and both ends of each, the address scheme, EndId and DelayMs, the switch and redundant records, and JSON that loads into a station with those units and models. The benchmark should then report on the same workload it did before.